Several comments in the app shell view misdescribe what the code does. The delay before letting a page go is worded confusingly. The layOutHidden comment names a `size` it never takes. The one-piece-a-turn teardown note is vague about which model goes. They should read accurately for the next maintainer.

The comment on kLetGoDelayMs is phrased around "whoever asked for a capture's page". The point is simpler: a page that is leaving waits until the page that replaced it has had its first frames. I'm rewording it to say that. layOutHidden takes only a QWidget reference, activates its layout and recurses into children. Its comment still says it lays out "at `size`", which reads like a parameter that doesn't exist. The honest description is the page's own size. In letGoStep, the "one piece a turn" note lists "the model" without saying which. It should say it is the model the page took, so nobody thinks a shared model gets released.

This is a comment-only pass in this file. kLetGoDelayMs stays 200, and layOutHidden and letGoStep behave as before. The editorSettled-to-show connection is becoming queued in the controller, which fits the same timing story, but nothing here depends on that. No test can pin down wording. The only check is that the build stays clean and the existing page-switch behaviour is unchanged.